In the users window, "Remove erroneous user entry" from the right-click menu can delete the wrong row. While the menu is open, the request poll can requery the main window's dataset, which shifts the current record. The delete must hit the row that was right-clicked, or nothing at all if that row is gone.

Today the context-menu handler just pops up PopupMenu1. RemoveerroneoususerentrynotactuallyusingprogramClick then calls ds->remove() on whatever the shown dataset's current record is, after checking admin rights, that the dataset is open, and that it is not empty. The right click focuses the row. But the request poll may requery the main window's dataset while the menu sits open, so the current record is probably no longer the clicked one by the time the item is chosen. I plan to capture the focused row's key ID, through Dataset::keyFieldName(), when the menu opens, and store it in m_menuRowId. I keep an ID rather than a row index because an index does not survive a requery. When no menu was used, I fall back to the focused row's ID. The ID is cleared once used.

At delete time I look the row up again with rowOfId. If it is missing, or moveTo fails, I touch nothing, so a row removed elsewhere is never swapped for a neighbour. The ID read must reject a row index out of range, a closed dataset, and a key that cannot be converted. A test should requery the dataset between opening the menu and choosing the item, and check that exactly the clicked user is deleted. It should also check that a vanished row deletes nothing.